When tonebake rejects an input line, it quotes the line in its report, but TABs and other control bytes in that line are printed raw. That makes the reports ambiguous and hard to read, because a TAB looks like spaces and cannot be told apart from other whitespace. Quoted input in these messages should show control bytes in escaped form, so a TAB appears as \t.

Today the "invalid line: …" messages on standard output and the "line … not recognized" messages on standard error copy the offending text byte for byte. In the ReportsLinesItCannotUseAndGoesOn test, the rejected Control, C, Note and R lines therefore come out with real TAB characters between fields. The same goes for the indented N line in the error stream. "not used: Nonsense here" and "line Z 0 0 1 0 not recognized" contain no control bytes, so they print the same either way. The related folder-walk header is to say that control bytes in names are shown escaped, which suggests an escaping step the project likely already uses. I want these quotes to go through that same convention rather than a new, ad hoc one, though where that helper lives still needs a look.

Only the quoted input should be escaped. The message prefixes and the trailing newline stay literal, and so do the leading spaces of the N line, since spaces are not control bytes. The generated MIDI listing is tonebake's own output, not a quote, so its TABs stay as they are. The test should pin all of that down. The quoted TABs should become the two characters backslash and t, in both streams. Lines with no control bytes should be unchanged. The exit status should stay 0, and out.mid should keep its TAB-separated fields. I'll add a comment in the test noting that every control byte is escaped, not only TAB.